The Win32 form code has several private copies of the same two small jobs: reading a window's screen rectangle, and reading the desktop work area. The copies have drifted apart. For example, the reminder window's work-area lookup has no fallback when the system call fails. I want one shared implementation that the message-box placement, the main form, the reminders and the other dialog code all use, so they behave the same way.

Right now the message-box placement file defines its own `ToScreenRect` and `WorkArea`. Its `PlaceBox` calls `GetWindowRect` on the box and on the owner before passing both to `CentreOverOwner`. Another dialog file has near-identical private `WindowBounds` and `WorkArea`. `MainForm` calls `GetWindowRect` directly in `WindowHeight`, `WindowRect` and `ResizeHeight`, and repeats the `SPI_GETWORKAREA` lookup with its fallback in `PlaceWindow`. The reminder `WorkArea` ignores the return value of `SystemParametersInfoW`, so a failed call gives a zero-sized rectangle rather than the full-screen fallback the other copies use. That difference is the real bug hiding in the duplication.

I'll put `WindowBounds(HWND)` and `WorkArea()` in one shared Win32 geometry header, both returning `ScreenRect`. Each file then drops its local copy and includes that header. Callers that need a width or height should ask the rectangle for it rather than subtract edges by hand, so I need to check that `ScreenRect` offers `Width()` and `Height()`. A thin function is better than a wrapper class here because every call site wants a single value. The shared `WorkArea` keeps the fallback to `SM_CXSCREEN`/`SM_CYSCREEN`, so reminders pick it up too. The geometry sits right on the Win32 API and is hard to unit-test. The pure centring and reminder placement logic keeps its existing tests, and I'd check by hand that dialogs, reminders and the main window still land where they did.